The test sources no longer match the project's formatting rules. Many lines run well past the column limit: long `EXPECT_EQ` comparisons, a lambda written on one line, a table of name and value pairs packed onto two lines, and a `for` loop with its body on the same line. Include blocks in several test files are also grouped differently from what the formatter produces. The tests should read exactly as the formatter would leave them, with no change in what they check, so that formatting checks pass and later edits produce clean, small reviews.

The registry tests in this file are correct but hand-wrapped. The `values` table in `StringsEscapesAndValueTypes` packs five pairs onto one line and four onto another. The loop that checks each entry has its `EXPECT_EQ` on the same line as the `for`. `PathTranslationEdges`, `WindowsPathsOfLocalFiles` and the `Environment` test each have one-line comparisons or a one-line lambda that run far past the column limit. One registry text literal in `FirstMapBasicKeyWinsAndMissingPiecesGiveEmptyFolders` and a trailing comment on the `Euro` line are too long as well. None of this is wrong behaviour. The file simply does not match the formatter's output, so running the formatter on it always produces noise.

I want the formatter's own output, not a hand-tuned layout. I could wrap the lines myself, or fence the awkward blocks with format-off markers. Wrapping by hand drifts again on the next edit. Markers would leave exceptions scattered around for no good reason. So I take the mechanical result, even where it looks a little odd. The clearest case is the `Euro` comment, which gets split so that "not" sits alone on the next line, aligned under the comment. Rewording the comment to fit would be nicer to read, but it mixes content edits into a pure reformat. I keep the wording and accept the split.

The places that need care are string literals and control flow. The formatter breaks the `Professional` registry line into two adjacent literals. Adjacent literals concatenate, so the text stays identical as long as the break keeps the space after the closing bracket in the first part and keeps every escape sequence whole. I check that `"[Software\\\\MapInfo\\\\MapInfo\\\\Professional] "` ends with that space and that `"1\n..."` begins the next part.

The `for` body moves onto its own indented line without braces. It is still one statement, and the `<< name` stays attached to the `EXPECT_EQ`. The `values` initializer goes one pair per line. The comment explaining the `std::nullopt` entries stays above the entries it describes, so it still reads correctly.

The same pass touches the other test files too. Line wrapping there works the same way. The include blocks also change: `<gtest/gtest.h>`, `<sys/stat.h>`, `<unistd.h>` and the standard headers are merged into one alphabetically sorted block, where before they sat in separate groups. That is probably the include-sorting settings in the formatter configuration, and it needs a look. These headers carry no order dependencies in these tests, so the merge should be harmless, but I will confirm that each file still compiles after reordering. Other test files may need the same treatment, so I will run the formatter across the whole test tree, not just the files I happen to have open.

No new test is needed, because nothing is meant to change. What must hold is that every test asserts exactly what it did before: the same expected strings, paths, tuples and table entries. The suite should build and pass as it did. A formatter check run afterwards should report nothing to change in these files. That is the pin that keeps them from drifting again.